The main window reads every unit at the voice's flat pitch, so sentences come out monotone even when the intonation option is on. The window should follow each sentence's accent plan, with rises, downsteps and final falls, the way the say tool, the reading export and the speech-dispatcher module are meant to. It should keep its tempo handling, and still read flat when intonation is off.

Today frmMain::sdPlaySound loads a unit, applies the volume and calls StretchUnit with only the tempo, so the unit keeps the voice's own pitch. The reader, m_clsReadUp, is now able to work out a pitch for each unit once it has an accent source, and StretchUnit can take that pitch. So the window needs two things. It has to hand the reader a source: m_pAccent when m_bIntonation is set, nullptr otherwise. And it has to pass m_clsReadUp.PitchOfUnit() into StretchUnit beside m_dTempo. I set the source only when the reader is not already reading. The setter says it takes effect at the next sentence, and changing it in the middle of a resumed reading would only confuse things. So it goes at the start of ReadAloud, next to where m_lSeekOffset is chosen.

I could check m_bIntonation in sdPlaySound instead, the way the speechd module does, but clearing the source keeps the reader from planning at all. PitchOfUnit with no source should come back as the neutral pitch, and that is worth confirming. The headers also move from voice/ to audio/, so the includes have to follow. A test should check that with intonation off the output is unchanged. With it on, units should carry the planned levels, and toggling the option mid-reading should not change the current sentence.